The editor has no way to step back through edits or compare two tunings. Users want undo/redo and an A/B toggle, so they can try a change to a channel and then return to the previous state or flip between two settings. Restoring a saved state has to do more than put the values back in the model. It must also get the device back in step, so that whatever is restored is sent again just as a user edit would be. It should be possible to restore one part of a channel at a time (name, main settings, crossover, limiter, volume or a single EQ band) from a stored channel block.

Today OutputChannel can take in a whole channel block through LoadFromBlock. That reads everything, and the volume is limited to 0 to 600. It does not mark anything pending, so loading a block never turns into frames sent to the device. An edit history that snapshots channel blocks needs a finer restore. It has to put back just the sub-block that differs and mark that sub-block pending the way an ordinary edit does, so the existing send path picks it up. I'm adding RestoreSubBlock, which takes a sub-block index: name, main, crossover, limiter, volume, then the bands from kFirstBand onward. It reads the same offsets LoadFromBlock uses, so the two stay consistent, and sets m_pendingName, m_pendingMain, m_pendingLimiter or m_pendingVolume with Mark().

A few cases need care. The name is taken from the first 8 bytes up to the first zero and is not trimmed, so the restored name matches the stored bytes exactly. Volume still goes through LimitVolume. The crossover is the subtle part. Family and slope are set unsent. For the frequency, the second argument to SetFreq is Mark() != 0. If no whole block follows, the filter goes pending and steps toward the new value through ConsumeCrossoverPending. If a whole block is being sent, the sent frequency becomes the value at once. I still need to confirm that Mark() returns zero exactly when a whole block follows. A band sets its gain step, bandwidth step, type and slope, and sets its frequency unsent. Its bypass is left to the caller. Nothing is propagated to a linked channel, because the history restores each channel itself.

The caller side is the EditHistory and MainForm wiring, and the header comment documents these rules. A test should restore each sub-block from a modified block and check that the values match LoadFromBlock's reading. It should also check that only that sub-block's pending flag is set, that the name keeps its untrimmed bytes, and that the crossover frequency behaves differently depending on whether a whole block follows.